On the main window, the command host's "redraw later" hook is called `repaint()`, which hides and blurs `QWidget::repaint()`, an immediate repaint. It should have an unambiguous name. The Qt dialogs and the command code should also sit in clearer module folders.

Today `CommandHost` declares `repaint()` with the comment "invalidate the whole window". `CMainFrame`, a `QMainWindow`, overrides it with `m_view->update()`. Inside the frame, that override hides the inherited `QWidget::repaint()`, which paints at once. So a plain `repaint()` call in `OnLowerLb`, `OnHigherLb` or `OnGraphics` reads like a synchronous paint when it only schedules one. I'm renaming the hook to `invalidateWindow()` throughout: in the interface, in `CMainFrame`, in `ScriptedHost`, and in every command in the commands source. Keeping the old name and qualifying calls would leave the trap in place for the next handler someone writes.

While touching these files, I'm moving the command files into `commands/`. The Qt dialogs `CExportPsdDlg` and `CGraphicsDlg` go into `app/` next to the frame. Every include that names their old paths has to follow. `ScriptedHost` can keep recording the event as "repaint", so the scripted tests' expected event sequences don't need to change. Tests should still check that each command that redraws after an estimate step records exactly one such event after the arrow cursor. They should also check that a failed estimate step in `psdConfiguration`, `selectSegment` or `runningAverage` records none.